Clicking the "get the sources" button currently does nothing visible when the platform cannot open the sources' address, for example when there is no file manager or browser. In that case the user should be told where the sources are: the folder path for a local file, or else the web address.

Today GetSource.onClick hands sourceAddress() to openAddress with an empty failure callback, so the platform's later report that nothing could open it is simply dropped. The opener already accepts a "failed" callback, so I don't need to wait on the platform. I can pass a callback that shows a notice. That notice should be a message that doesn't block the run; the main window view gets a showMessage hook, defaulting to nothing for front ends that report failures their own way. The texts file needs two Japanese lead-ins, each ending in a newline: one saying the sources are in the following folder, one saying they can be fetched from the following address.

For a file:// address I strip that prefix so the user sees a plain path. Anything else is shown as the address itself. A test should check that a successful open shows no message. It should also check that a failing opener shows exactly one message: the folder lead-in plus "/sources/" when no address is configured, or the address lead-in plus the configured address.